The deployment screen puts ships whose position cannot be read in the map's corner. The battle puts them in the map's middle. This happens for the enemy fleet shown and for an AI fleet being edited. The screen should show such ships where they will actually fight, and still drop the scenario's banned ships only from the player's own deployment.

Today every fleet read on this screen calls `Load` with the scenario only for the player's deployment. The enemy fleet in `LoadEnemyFleet`, and the AI fleet read in `Enter` or `LoadDeploymentFile`, pass `nullptr` so that the scenario's bans do not strip them. Without the scenario, a ship with no readable `pos` lands in the corner rather than the middle. I will route all three reads through one const helper, `ReadFleetFile`. It always passes `m_scenario` and picks `Rules::MAP_ONLY` for AI fleets or `Rules::MAP_AND_BANS` for the player's. That way the roads cannot drift apart again.

`SetDeploymentDifficulty` needs the same reader. It currently keeps the last difficulty's fleet on the map when the new file fails to read. Instead it should always replace that fleet. It should report a fault only when the fault is not "no such file" and `GSafeFile` did not already refuse the file. It also stops early when there is no player fleet. I am also adding a `LetGoDrags` override so this screen releases its dragged ship icon, as the campaign screen does; its body still needs writing. A test should check the middle position on every road: enemy shown, AI fleet entered, difficulty switched, AI fleet loaded, and player deployment. It should also check that fighters stay in the AI fleet but are dropped from the player's.